The GTK dialog host is bound to the MFC layer. It takes a CDialog, wraps every control in a CWnd, installs AfxWndProc and calls the MFC test hook itself. The MFC layer in turn reaches into the host for dialog default handling and control lookup. The host should know nothing of MFC classes so it can serve any dialog owner. Dialog item lookup should also be available as a plain Win32-style call by window handle.

DialogHost currently holds a CDialog reference. It creates a CWnd per control and attaches it to the control's HWND. It passes AfxWndProc to Win32CreateHostedWindow, and it calls mfc::RunModalHook from its idle callback. CWnd::DefWindowProc and CWnd::GetDlgItem both look the host up by window. Because of this the dependency runs both ways, and the host also defines the MfcWidgetOf test helper.

I'll put a small interface, DialogHostClient, between them. It supplies the window procedure and a notification that the modal loop has started. The host stores that interface and hands out plain HWNDs through ControlWindow(id) and ControlWindows(). CDialog inherits the interface privately and implements it with AfxWndProc and the test hook. It also builds and attaches its own CWnd per control. Those CWnds must be cleared before host_.reset(), because the host destroys their windows; until now the host detached them in its destructor.

The dialog-specific DefaultMessage routing moves from CWnd into a CDialog::DefWindowProc override. That override looks the host up by m_hWnd rather than host_, so it still works while the host is tearing the window down. A free GetDlgItem resolves through the host, and CWnd::GetDlgItem becomes FromHandlePermanent on that result. MfcWidgetOf moves beside the test hooks. Tests should check that GetDlgItem returns the attached control CWnd, that closing the dialog still cancels, and that the modal hook still fires.